When a question field holds a single line of millions of characters, measuring whether it fits its text box takes seconds. Its width can also overflow an int and come out as fitting. A far-too-wide text should be reported as too wide, quickly and reliably.

Right now `TextFit::Width` hands the whole text to `questionarea::TextWidthAt` at the box's font size. A huge field is measured character by character to the end, which is slow, and the summed width can overflow an int. Then `Fits` may see a small or negative number and pass the text. All we need to know is whether the text reaches past `Room(box)`, so measuring beyond that point is wasted work.

I'll keep the whole-text measurement for texts up to 4 × room characters, so normal and near-fitting texts get an exact width. Past that size I'll measure pieces of that length one after another, add them up in a long long, and stop as soon as the total exceeds the room. I'll clamp the result to INT_MAX. Splitting into pieces may drop kerning across the piece boundaries, but the result only needs to be greater than the room. The test should check lengths 3000 and 8,000,000 on an Answer box and confirm that `Fits` is false and `Width` is greater than the room for both.